Float precision can only be set per brancher today. Someone who wants a whole search to stop splitting float variables once they are, say, 1e-3 wide has to pass that precision to every float branch call, and cannot change it per run without rebuilding the model. I want the precision to be a search option that works with both the sequential and the parallel engines. A brancher posted with a positive precision of its own should keep it over the search's. A negative or NaN precision should be refused when the engine is created. Tests should cover all of this.

Right now the float brancher takes a precision argument p, and that is the only place the stopping width comes from. The test helper `curve(double p)` posts `branch(..., FLOAT_VAL_SPLIT_MIN(), p)`, runs `Search::dfsengine` with default options, and checks that every solution box is at most p wide in both variables. Nothing at the search level affects when splitting stops. The sequential Explorer and the parallel engine both build their root as `o.clone ? s->clone() : s` and pass no float setting into the space.

What's missing is a place for a search-wide value that branchers can read. I'll add a `precision` field to `Search::Options`, defaulting to 0.0, which means split down to assigned variables. I'll also give `Space` a floatPrecision value that clones inherit, so every node below the root sees it. Both engines already construct their root the same way, so I'll move that step into one shared `Search::root(s, o)`. It validates the value with `!(o.precision >= 0.0)`, which catches NaN as well as negatives, and throws `Int::OutOfLimits` before any cloning. It then stamps the precision on the root when it is positive. This keeps the sequential and parallel paths from drifting apart. The alternative is threading the value through every brancher at posting time, which can't work: the model is built before the options are known.

For precedence, the brancher's own positive p wins. A p of 0 falls back to the space's value, or to full splitting when that is also 0. The float branching header comment and the `branch` doc need to describe this. The brancher's unassigned test has to read `home.floatPrecision()` when its own p is zero. I should check that it reads this at each node rather than caching it at post time, because the engine sets it after posting.

Edge cases: a search precision of 0 must leave today's behaviour exactly as it is, so the existing `curve(p)` callers are unchanged. A search precision set with an explicit brancher precision must be ignored, whether the search value is coarser or finer. A NaN or negative value must throw from the engine factory even when the space is trivial.

For the test, I'll generalise `curve` to take the brancher precision, the search precision, the expected box width, an optional node counter from `e->statistics().node`, and an engine factory defaulting to `Search::dfsengine`. I'll keep a one-argument wrapper for the old callers. The main check compares each (brancher, search) pair against a reference run that puts the effective precision on the brancher alone. The node counts should be equal and the solution counts should match, since the same effective width should give the identical search tree. The pairs are: brancher 0 with search 0.1 or 0.01, and explicit brancher values of 0.1 and 0.01 against the other search value. I'll also check that the solutions still cover [1, 2] end to end.

I also want a check that the option actually does something, and not just that it matches. Search precision 0.1 against 0.001 should need more than ten times fewer nodes and produce more than ten times fewer boxes. `Search::Par::dfsengine` with two threads should find the same number of solutions as the sequential engine at 0.1, which proves the parallel root picks up the value. Finally, -1.0 and quiet NaN should each make `dfsengine` throw `Int::OutOfLimits`. That needs `search/par/parallel.h` included.